On a system without polkit, reformatting a card through the disk service goes wrong for ordinary users. The service lets them get as far as unmounting the card, and only then refuses the format. Right after an unmount, the card can also briefly look like a different volume, which aborts the format. In that case the card is left unmounted and nobody says so. A user should be refused up front, with a message saying polkit is missing and how to get it. A card that ends up unmounted should always be reported, with instructions for mounting it again.

Today `authorize` treats `FormatAuthorization::Answer::noAuthority` exactly like `granted` and simply returns. The comment beside it is accurate: without polkit the service decides by the caller alone. In practice it lets root through and refuses everyone else, but only when the format call is made, which is after step 4 has already unmounted the card. So a non-root user on a polkit-less machine always reaches the unmount and then fails. The failure goes through `afterMountingAgain`, which may or may not manage to mount the card again. Since the outcome is already known before anything is touched, I want `authorize` to decide there. If `::geteuid()` is 0 it returns; otherwise it throws a `diskutilFailed` saying that nothing was formatted and telling the user to install and start polkitd. That needs `<unistd.h>`.

The second problem is in step 5. I call `blockProperties` immediately after the unmount, but a file system that has just been unmounted gets probed again, and for a moment `IdUUID` can read empty. `stillTheVolume` then sees a mismatch and step 5 throws `volumeChanged`. The catch block rethrows `volumeChanged` untouched, on the principle that another volume is not ours to mount. The result is a card the user never changed, left unmounted with no word about it.

I'll replace the single read with `settledBlock`. It rereads up to 50 times with a 100 ms `QThread::msleep` between reads and stops as soon as `IdUUID` is non-empty. If the UUID is still empty after that, I don't want to treat it as a different volume, because an unreadable answer is not evidence of one. Instead I throw a plain `diskutilFailed` saying the card couldn't be checked again. Being a `diskutilFailed`, it goes down the normal path through `afterMountingAgain`, so the card gets mounted back. An empty block from the service still means the device is gone, and I keep that check first.

When the volume really has changed, mounting it is still wrong, but the user must be told it is left unmounted. The error type needs to carry that. In the other file I'm splitting the text into `DriveFormatError::leftUnmountedNote(volumeName, reason, howToMount)` and giving the constructor an optional note appended to the sentence. The catch can then rethrow `volumeChanged(shownPath, leftUnmountedNote(checked.volumeName, {}, howToMount(checked)))`. The note suggests unplugging and replugging, and adds a command when one is known. Here the command is `udisksctl mount -b` followed by the device identifier. `afterMountingAgain` passes the same command through the extended `leftUnmounted`. I define `howToMount` after `afterMountingAgain` and forward-declare it above, so it sits next to its first user. The local engine gets a matching pre-unmount probe so it doesn't end up in the same ambiguous state, and existing callers of `leftUnmounted` probably need a look for the new parameter.

A few edge cases. The retry loop can hold the call for about five seconds in the worst case, which is acceptable for a format operation. Root without polkit behaves as before. `notKept` and the other answers are unchanged.

For tests, the test fixture needs a switch to start the private service without polkit, which I'll expose through `withPolkit()`. With that, a user without privilege should be refused before any unmount, with the card still mounted and its file intact. As root, a failure after the unmount should mention the `udisksctl mount -b` command for the card's device. The existing test that checked the message's ending must now look for the text followed by the added instruction, since the message no longer ends at the reason.